The command-line converter's option parsing still depends on Qt string, list and colour types. Each argument is carried as a QString holding one character per byte so that non-UTF-8 file names pass through unchanged, and a separate helper turns it back into bytes. That trick is fragile and easy to misuse, and it ties the CLI to Qt for what is plain byte handling. Options, arguments, errors and notices should be carried as standard strings and vectors. File names must still reach the file system and appear in messages exactly as given.

Today ArgumentsAsGiven returns a QStringList in which each byte the system passed becomes one QChar, and BytesOf turns such text back into a QByteArray. Every place that prints or opens a path has to remember that round trip. Complain, for example, calls BytesOf(message).constData() before handing it to fprintf. ConvertOptions stores the picture, output, preview, map and names as QString and the background as QColor. ParsedCommandLine keeps standardOutput, error and notices in Qt types, and ParseCommandLine takes a QStringList.

The byte-per-character encoding exists only to keep arbitrary bytes intact. A std::string does that without any trick, so I want ArgumentsAsGiven to return std::vector<std::string> and I want to drop BytesOf. On Windows the arguments are UTF-16, so there they become that text in UTF-8, and I'll reword the header comment to say so. I considered keeping QString and making it hold real UTF-8. I rejected that because invalid sequences would be replaced during decoding, which breaks the whole point of passing names through as given. For the background I use core::Argb, defaulting to 0, instead of QColor, which means including core/compositing.h. The QColor, QString and QStringList includes go, and <string> and <vector> come in.

Everything that consumes these types has to follow. The command that reads inputs will build messages by concatenation, with Named returning "standard input" or Quoted(path), and will print them with c_str(). Its size constants move from qsizetype to std::size_t and std::int64_t. DrawChars will take std::string_view for chars and a pointer to one for map, and std::string for the names, and will format its counts with std::to_string. The parser's implementation, main, and whatever reads background as a QColor probably need a look too, since any .arg() formatting there must become concatenation.

Tests should pin down three things. A non-UTF-8 path has to survive ParseCommandLine unchanged into options.picture and into error text. The usage errors and notices, including the one for a selection shrunk at the grid's right or bottom edge, should keep their wording. Finally, the background colour should parse to the same Argb value the QColor would have given. Message text in DrawChars, such as "bytes are not a whole number of tiles", must read the same as before.